Documents cannot carry pictures placed on their pages: there is nowhere to keep them, nothing draws them in page view, and reading a saved document file cannot put its style-sheet store back into the document. Pictures should show on their pages, behind or in front of the text, be cleared when the document is reset, and the document's own file format should round-trip the store that holds them.

Right now the document owns the style-sheet store only through NewStyleSheetStore, which creates a fresh container over a new handle, and DeleteStyleSheetStore. A reader of the document file has no way to hand the document the store bytes it just read. I want a method that takes a handle, disposes of the current store first, and opens the container over that handle, taking ownership even when opening fails, so the caller never has to free it itself. A null handle just leaves the document without a store and returns false; otherwise the result is whether the container opened. The writer needs the handle back after UpdateFile, so a plain getter for fStyleSheetHandle is enough.

For the pictures, the document should not depend on the concrete implementation, so I keep an interface pointer, fPagePictures, made lazily through the installed maker slot; with no maker, or if the maker returns nothing, the getter yields null, and callers must handle that. Reset has to clear it alongside the parts. The drawing code then asks for it only on a painting pass in page view, drawing behind the header and body first and the rest after the footer. Tests should pin the file frame, the byte-identical rewrite, and refused truncations.